The hidden screenshot option can set up many window states, but it has none for the geometry tools or the viewer. Today it cannot show the crop frame, a rotated picture, the resize panel over the blurred window, or the full-screen viewer. That means we cannot produce reference pictures of those screens for documentation or visual checks. Add four new values to the screenshot state option: "crop" (crop frame shown, then narrowed), "rotate" (turned right), "resize" (the resize panel open with a width typed) and "fullscreen" (the full-screen viewer of the built-in picture). Each should load the built-in picture first, and "fullscreen" should capture the viewer's own window rather than the main window.

Today takeScreenshot reads the state from HiddenOptions. For "default", "split", "coffee" and the effect states it loads the built-in picture with DefaultImageButtonClick, and then it drives the matching handlers. A single-shot timer waits hidden.delayMs, grabs the form, or AboutBox for "about", saves the picture, and quits. The geometry tools now exist with handlers on TForm1: Label5Click for crop, Label8Click for rotate right, Label6Click for resize, and FFullScreenForm for the viewer. No state reaches any of them, so their screens cannot be captured the way the others are.

Each of the new states needs a picture in place, so I add "crop", "rotate", "resize" and "fullscreen" to the condition that calls DefaultImageButtonClick. Rotate is then just Label8Click. For crop, a frame that fills the whole picture looks much like no crop at all. After Label5Click, I take cropTool->Selection1 and shrink its geometry: in by a sixth of the width on the left, an eighth of the height on top, and a fifth of the width on the right, with the bottom left alone. Moving the widget directly is simpler than faking mouse drags. I still need to check that the crop tool reads the selection back from the widget's geometry, so the picture matches what applying would do.

For resize, Label6Click opens the panel inside layOverlayContainer. I reach it through panel() with a qobject_cast to TFrame2, and guard the cast so a different panel cannot crash the run. Setting NumberBox1 to 1000 should let the locked ratio fill the other boxes, and giving it focus makes it look typed into. Using NumberBox1's setValue needs QSpinBox, or at least its header; I include it in case NumberBox1 is one or derives from one.

The viewer is the awkward case. Opening it by a double-click would mean synthesising events on the workspace. Instead I build a TFullScreenForm over FSkImage, mark it WA_DeleteOnClose and open it with show() rather than exec(), though it is still modal, so the event loop keeps running until the timer fires. I store it in FFullScreenForm. That field is a QPointer, so if the viewer closes early, for example because a stray key or mouse release reaches it, the pointer becomes null. The timer then falls back to grabbing the form instead of touching a freed widget. Grabbing the form would be wrong here, since the viewer is a separate top-level window, so the target has to switch to it.

There are edge cases. --screenshot-effect only matters for the effect states and stays unused here. The resize overlay grabs the window when it opens, so a later resize of the window should be covered by the container geometry kept up to date in resizeEvent. The viewer takes the primary screen's geometry, and its picture is produced at that size. I also have to update the usage comment with the four new states.

A test should run each of the new states with a temporary file and check that "saved" is printed and the file exists. For "fullscreen", the saved picture's size should equal the viewer's size, not the form's. For "resize", the overlay should be visible with a TFrame2 whose first box holds 1000. For "crop", the selection should end up narrower than the picture.